When Tessarn shows Qt's file dialog, Qt records the folders the user visited in ~/.config/QtProject.conf. That file can be read by everyone, so the history of where the user keeps files is exposed. The history should be kept in a data folder that only the user can access, not in the shared config location.

Right now prepareProcess opens syslog and sets the application name and version, and nothing else. Qt's own settings therefore use the default user-scope path, which is why the file dialog's lastVisited history ends up in ~/.config/QtProject.conf. The fix is to point QSettings::setPath for NativeFormat/UserScope at a Tessarn folder under GenericDataLocation before anything reads settings, and to run it from prepareProcess. I can't rely on umask for the folder, so I create the parent with QDir().mkpath and then the Tessarn folder itself with ::mkdir at mode 0700. If that folder already exists, mkdir leaves it as it is. If the data location comes back empty, I leave Qt's default alone and return an empty string.

I return the path so a test can check it. The test redirects XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and sets umask 022. It then destroys a QFileDialog, because the dialog writes its settings on destruction. It should check four things: QtProject.conf in the private folder contains lastVisited, no QtProject.conf appears under the config folder, the folder's mode is 0700, and the returned path equals data/Tessarn.